The converter writes only two output formats, MP3 and AAC in .m4a. Users want Opus, Ogg Vorbis, FLAC, Apple Lossless (in .m4a) and WAV as well, available from the format pane and from --format on the command line. MP3 and AAC must stay first in the list. Settings saved by earlier versions must still choose what they chose before. Each new format should get sensible encoder and quality settings.

The test of the output format catalogue assumes exactly two entries. It checks that every format round-trips through withCommandLineWord and withExtension, and it expects "ogg" to be an unknown command-line word. Once the catalogue grows to seven entries, those expectations are wrong. The size becomes 7, and I also want to pin the order: index 0 must still have the "mp3" extension and index 1 the "aac" encoder. Stored indexes and the pane depend on that order. "ogg" now resolves to the libvorbis format. I still need a word that has to stay unknown, and "aiff" works because nothing adds it.

The awkward case is Apple Lossless, because it shares .m4a with AAC. I keep the single extension-to-format lookup rather than making it ambiguous. The first format in the catalogue with that extension wins, which is AAC. The loop therefore accepts any non-null result that is either the same format or, when the format being checked has the "alac" encoder, any format at all. Legacy name handling stays as before: "Apple Lossless" with no "(m4a)" still maps to mp3 under the old any-mention-of-AAC rule. Elsewhere the work also touches the sample-rate tables, per-format quality preferences, encoder arguments and the usage text. Those are tested in their own files. This test only needs to hold the catalogue's shape and its lookups.